The tab-voice fuzz harness reports failures on inputs where the converter is behaving correctly. It should report only real defects. Three false alarms come up. First, a tune that uses voices through a NUL byte, such as "[V\0:", is still checked as a one-voice tune, because the converter reads it as "[V:". Second, an empty line, or one starting "F:" or "f:", inside a PostScript or text block passes through as written, yet the harness treats it as a dropped line. Third, a "!slide!" in a tab-voice line trips the scan of that line. Each false alarm hides real findings.

The harness skips multi-voice tunes by looking for "V:" in the raw input. The converter leaves NUL bytes out when it reads, so "[V\0:" becomes an inline voice field. The raw search misses it, and the one-voice pairing of melody and tab lines then fails on a tune that really has several voices. I want the search to see the text the way the converter does. So I copy the tune into a string, erase every '\0', and search that copy. That follows the converter's rule exactly, which is better than special-casing a few byte patterns.

Next, the dropped-line check. It expects an empty line, or one starting "F:" or "f:", to write nothing except a carried "[V:G] " tab line. Inside a PostScript or text block, though, lines pass through unchanged, so that expectation is wrong there. I already compute `block` from `blocks.classify(line)`, so I guard the check with `!block`. I move the `music` computation below the check to keep related code together. Its value does not change, because it already excludes block lines.

Last, the loop over a tab-voice line's characters after the "[V:G] " prefix. It skips inline "[L:" and "[M:" fields, but it does not know about the slide decoration. A slide is written as "!slide!" and drawn into the fret that follows, so the loop probably flags its '!' or letters as unexpected. When the seven characters at k are "!slide!", I advance k by 6, and the loop's own increment steps past the closing '!'. Tests should cover four things: a tune with "[V\0:" is skipped, an "F:" line inside a text block passes, an empty line inside a PostScript block passes, and a tab line with a slide before a fret passes. A "!" that does not start "!slide!" should still be caught as before.